The variant comparison can show only two Pareto fronts: most useful energy for little pipe length, and most useful energy for little fan power. Planners also want to weigh the useful energy against the cost of each variant, meaning the annuity of its costs. The front selector, the bold table rows, the front column and the chart should all be able to show this cost front too.

Today the selector holds two entries. Choosing one calls ParetoFrontSetzen with a bool, front == 1. The chart then decides per variant with ParetoVentilator or ParetoRohrlaenge. Once the study computes costs per variant and marks a third flag, ParetoAnnuitaet, a bool can no longer carry the choice. I'll pass the combo index as an int and map it to the right flag in one free helper, AufParetoFront. The table's AufFront and DiagrammZeichnen then agree, and the mapping doesn't drift. Index 0 and any unknown index fall back to the pipe-length front. The hidden sort value of the front column gets a bit worth 4 for the annuity front, and the displayed text lists "Annuität".

This test file needs an extension to the existing finished-study test. It selects index 2 and checks, for each of the 8 variants, that the bold font role on column 1 and the "Annuität" mention in the front column both match the engine's ParetoAnnuitaet. It also checks that at least one variant is on that front. It then recounts the chart's scatter series so that the "Pareto-optimal" points equal that count. Finally it resets the selector to index 0 so the sorting checks that follow still run against the default front.